The alarm manager has no way to put off a reminder: the reminder can only be closed, so a user who is busy either dismisses it or loses it. Alarms that fall due while the program is not running are lost without a word. The manager is also hard to use from the keyboard, since the page buttons cannot be reached with Tab and Enter in the alarm list does nothing. Wanted: a "Snooze" choice with a user-set delay that still brings the reminder back after a restart. At start, a list of alarms that were missed, which the user can turn off. Better keyboard and screen-reader use.

Today FireAlarm opens the reminder for one alarm and waits until it is closed. AlarmPass decides what is due on each tick of TimerTimer, and nothing remembers when the program last ran. The Options page has only chkRepeat under the alarm group. The page buttons are built with Qt::NoFocus, so the keyboard never lands on them, and the alarm list reacts only to a click or a double-click.

For snoozing I keep the put-off reminders in their own SnoozeList, stored in the user folder, rather than moving the alarm's own time in AlarmStore. Moving it would rewrite what the user set up. Fired and snoozed reminders then go through one OpenReminder. It takes a wasSnoozed flag for a reminder that came off the list; one snoozed now is put on the list, and the list is written only when it changed. OpenDueSnooze runs from the tick. If SaveSnoozes fails, the error is shown, but the in-memory list still brings the reminders back while the program runs. For missed alarms, a LastRun record in the user folder gives the scheduler the gap to look back over. ShowMissedAlarms lists what it found unless the new chkShowMissed option is off. alarmNews_ marks that something fired or was missed since the last tick, so that bookkeeping happens only then.

The snooze delay is an EditSnooze spin box in minutes next to a label. The options file gains the ShowMissed and Snooze keys after Repeat. A Snooze value read from the file has to be clamped: 0 reads as 1 and 999 as 60. For the keyboard, AlarmsListEditKey edits the row the keyboard is on. FocusFirstControl moves focus to the first control of the page shown, because a page switched from the clock's menu would otherwise leave focus on a control that is gone. The page buttons become Tab-reachable with a dotted focus frame. The pressed one stays checked so a screen reader hears which page is open.

Tests should pin the eleven keys in order and the clamping of Snooze. They should check that the page follows the file for both new controls and saves them on close. A snoozed reminder must come back after a restart, and the missed window must list "<due> | <message>" rows and stay hidden when the option is off.